Scanning a message directory does an extra stat for every file, even though the directory listing has just given the type and size of each entry. On large spools this costs a lot. Plain files that the listing shows as regular should be read without that second stat. Size checks, the messages left for the next run, and files that change between listing and reading must all still work correctly.

Today open_current calls fs_open_plain, which fstats every opened file. It rejects anything that is not regular, then, for files up to the in-memory limit, reads at most st.size bytes. The too-short check and keep_for_next_run both rely on st.size and st.mtime from that stat, and msg_leave_for_next_run also takes st.mtime. I want to pass the listing's size when the search attributes carry neither DIR_ATTR_OTHER nor DIR_ATTR_DIRECTORY, and -1 otherwise. For other entries the open still stats them, so that it can report what they are. The listed size is only a hint. I read one byte more than expected, and a short read marks the end, which happens only at end of file for a regular file. If the buffer comes back over the expected size, the file has grown, and I keep reading in chunks. st.size then becomes the number of bytes actually read. If the file has shrunk, the read simply stops early.

Without the stat, st.mtime stays 0. So wherever a file is kept for the next run, I stat on demand through a new helper. If the file cannot be stat'ed or is not regular, I fall back to the run's start time. Files over the in-memory limit take the streaming path, so I still need to check how st.size is set there when a listed size is given. Tests should cover a file that grows or shrinks between listing and reading, the too-short path keeping the real mtime, and msg_leave_for_next_run.